Hatch pattern rendering draws the line through the family's origin twice, once by the upward sweep and again by the downward one. A line stroked twice looks darker in viewers that smooth edges, and it wastes drawing work. Every segment should reach the output once.

Both sweeps currently start at r = 0. The continuous-line loop starts at zero for both sweeps, and the dashed path starts r and v at zero whether going up or down. So the origin's row is emitted twice. The budget test records this as 602 segments for "0, 0,0, 0,1e-6", counting y = 0 again on the way down. The fix is to begin the downward sweep one step below the origin, so only the upward pass draws that row. I prefer this to deduplicating output afterwards, which would still cost work. One edge case follows. If the origin's row itself misses the tile, the continuous loop must not go on below it. An early return at r == 0 keeps the old stopping behaviour.

The expected counts drop by one: 601 here, and five vertical lines instead of six in the raster test. The plain reference sweeps need the same start. A new test should feed continuous lines, sub-resolution rows, dashes and dots, and check that no segment repeats and that Drawn equals the number of segments emitted.